The batch thumbnail dialog keeps its "every N milliseconds" and "N thumbnails" boxes in step: typing in one checks its radio button and fills the other with an estimate for the shown video, or clears it when several rows are selected. The two handlers that do this are near copies, differing only in which box, radio button and stored value they touch and in the arithmetic. This dialog is being reworked for keyboard use, such as Return in a field applying it and pressing Start, so the syncing should follow one path. It must keep working exactly as it does now.

Today SetByMilliseconds and SetByThumbCount each guard on Syncing, parse their own box with TryStrToInt, store the result in MsValue or CountValue, check rbMilliseconds or rbThumbCount, and then either clear the opposite box when there is no CurrentItem or write an estimate into it. The only real difference is the estimate. The millisecond side writes Duration / ms + 1 when the value is above 0. The count side writes Duration when the count is 1, Duration / (count - 1) when it is above 1, and otherwise leaves the other box alone. Everything else is duplicated, and the validation code next to it is being folded the same way.

I'll pull the shared flow into one SyncInterval member. It takes the source box, a reference to the stored value, the radio button, the other box, and an estimate function. The two handlers become one-line calls. The arithmetic goes into two free functions in the anonymous namespace, ThumbsAtInterval and IntervalForThumbs, each returning std::optional<int64_t>. An empty optional means "leave the other box alone", which keeps the current behaviour for zero and negative input without a separate branch in the shared code. I considered passing a lambda or std::function instead. The estimates capture nothing, so a plain function pointer type, TIntervalEstimate, declared in the header next to SyncInterval, is enough and keeps the header light. The header also needs <optional>.

The edge cases have to come out identical. A value of 0 or below gives nullopt on both sides, so the box keeps its text, as before. A count of exactly 1 still gives the whole duration rather than dividing by zero. Non-integer text still changes nothing: the stored value, the radio button and the other box all stay put. Several selected rows still clear the other box. Syncing still stops the two boxes from re-entering each other's handler when the text is set. The division moves to int64_t with the parsed int promoted, which matches what the old inline expressions produced for Duration.

A test should pin down the mapping in both directions. For a known duration, typing a millisecond value should produce duration / ms + 1 thumbs, a count of 1 should produce the full duration, a count above 1 should produce duration / (count - 1), and 0 should leave the other box unchanged. With several rows selected, the other box should end up empty, and the matching radio button should be checked each time.